When the store refuses a bill or invoice save because its date falls in a closed accounting period, the error says only that closed transactions can't be edited. The transaction editor names the refused field ("Date: …"). These refusals should read the same way and put the focus on the date field, so the user sees where the problem is.

Today the file-local explain() builds the message inline. It takes twFieldName(field) and, when that name is non-empty, wraps the reason in TWLocalized("refusedFieldMessage"). Otherwise it shows the bare reason. That wording is only reachable from the local beep-and-alert path. A store error such as editClosedTransaction, which the bill and invoice editors pass straight to their error prompt, never gets the field's name. I'll move the naming into one helper, namedRefusal, and call it from explain() so the two paths can't drift apart.

I'll then expose twFieldRefusal(error, field). It keeps the domain and code and swaps the description for the named one, so callers that check codes still work. It also focuses the field, but only when the field is non-null and enabled. If the field has no name, the reason passes through unchanged. The bill and invoice editors will need to wrap their closed-period errors with this. Tests should pin the exact "Date: editClosedTransaction" text in both editors.